The main window cannot be used with a screen reader. Its custom-drawn scene elements and its embedded web view present nothing meaningful to assistive technology, and playback changes are never announced. Blind users need the window to be navigable and to announce playback state, the same way it already reports that state over MPRIS.

TfrmMain builds its form, binds handlers, wires media controls and sets up the tray icon. The only consumer of m_playback->playStateChanged today is the MPRIS service. The scene layer is gaining per-element accessible info, a tab chain and a SceneAccessibility object owned by the main SceneView. The window still needs one object to tie these together at the top level: the TfrmMain widget, the scene form in m_main->form, and the QWebEngineView from m_wbParse->view(). I am giving that object its own class, held in a unique_ptr. Scattering the accessibility code through TfrmMain would make the constructor even larger.

The object has to exist before anything can call it. I create it right after connectMediaControls() and before the tray setup, which is probably before playback can start. The playStateChanged lambda is only assigned inside connectMediaControls(), and whether it can fire before m_access is set still needs a check. If it can, m_access would be null on the first call.

The lambda then forwards the state to m_access before the MPRIS update, so speech and MPRIS report the same transition. The header needs only a forward declaration. The destructor must be defined where WindowAccess is a complete type, or the unique_ptr will not compile.

A test should confirm that a play-state change reaches both the access object and MPRIS.